Inserting columns into a report table currently builds a second full copy of every cell before swapping it in. On large tables this briefly doubles the memory held for cells and copies far more than needed. Inserting columns should open the new blank columns within the existing cell storage instead. Every existing cell must keep its text and format, and the inserted cells must get the default format.

Today `insertColumns` walks every row and moves cells into a fresh `QVector<StoredCell>` sized for the wider table. It adds `count` default cells at `position - 1` in each row and then replaces `m_cells`, so both vectors are alive at the peak. I want to grow `m_cells` once to `rows * (columns + count)` and move each cell to its new slot. Calling `insert` once per row would avoid the copy but shift the tail on every row, which costs far more. For each cell the target index is never below its source, so working backwards from the last row and last column never overwrites a cell that hasn't been read yet. Moves where target equals source, which only happen at the start of row 0, are skipped.

After a row is moved, its new slots are filled with `StoredCell{QString(), m_defaultStyle}`, overwriting the moved-from leftovers. Those slots lie at or past `r * wider`, beyond any source still to be read. For cheap growth I declare `StoredCell` `Q_RELOCATABLE_TYPE`, and the struct has to become public so the macro can name it. Column widths and merge shifting stay as they are. Tests should cover inserting at the first column, in the middle and at `columnCount() + 1`, with several rows and `count > 1`, and check both text and style of every cell.